When a user's save of a transaction is cut off (the session closes or goes idle), the draft it left in the branch database stays behind indefinitely. Nothing on the server notices abandoned saves and gives them up, so their half-written lines and drafts linger. We want idle saves in the branches users work with to be given up after the save-idle time, so those drafts can be cleaned away.

Right now SaveLocks only keeps holders per (database, notran) with a touched time and an idle_ counted in whole minutes. Saves given up long ago are forgotten lazily inside take, and nothing else asks whether a save is still alive. A background sweep of drafts (the new draft_sweep.h, wired into Service next to saves_, pools_ and numbers_) needs two things from this class. First, which branch databases to look at: the set of those that took a save, or whose entry list or rows were opened. Second, a way to decide, for a draft's notran, whether its save still goes on. I add watch/watched for the first. I add goesOn for the second, which is true only while a holder exists, was touched within idle_, and its session is still alive. Otherwise it drops the holder, ending the save so its lines written ahead go, and returns false so the sweep may remove the draft. take also records its database as watched. The endpoints call watch for open book years only.

I switch the idle time to std::chrono::milliseconds so config can give something finer than minutes via saveIdle(). Tests can then use short idles, and IssuedNumbers shares the same value. Callers that passed an int need to change, the existing test included. goesOn must hold the mutex over both the check and the drop, so a request touching the save cannot race the sweep. A test should show that a stale or ended-session save is given up and a fresh one is kept.